Two things about the design window get in the way. Design > Find Best Values freezes the whole window under a wait cursor until the search finishes, so nothing else can be done while it runs. Edit has an Undo item, but it only acts on whatever text field has focus, and there is no Redo. We want Find Best Values to run while the window stays responsive. We want Edit > Undo and Edit > Redo to step back and forth through changes to the design itself, including opening a design. Their menu items should be enabled only when there is a step to take.

Right now App::DesignFindBestValues_Action sets a wait override cursor, calls design_->DesignFindBestValues_Action on the GUI thread, and restores the cursor. The window is blocked for as long as the search takes. There is a ComputeBestRun that touches no window and accepts a cancel flag, so the heavy part can move to a worker thread. I'll wrap that in a BestRunner that owns the thread and reports back to the window. App only creates it, hands it designWindow_ once KbdCalcWIInstance has built the window, and calls start from the action. Keeping the old blocking call under a cursor is the obvious alternative, but it defeats the purpose.

For Undo, the EditUndo row is a StandardEdit item today, which means it follows the focused field. I'll make it an ordinary Item, add an EditRedo row, and have the menu bar filter key events so a QLineEdit in the window doesn't swallow the shortcuts for its own undo. On the App side, a DesignHistory is built over *design_ and watches each options window's model alongside designFiles_ in watchOptions. setUpHistory attaches the EditUndo and EditRedo handlers and keeps the items' enabled state in step with canUndo and canRedo through onChanged. When a step is put back, onRestored refreshes the shown code style and tells designFiles_, which keeps the before and after file path and saved contents for each open step. That way undoing an open restores the window title and dirty state as well as the fields. updateUndoItems has to tolerate a missing menuBar_.

Order matters in both construction and teardown. history_ must exist before bestRunner_, because the runner takes both the design and the history, probably so a finished search lands as one undoable step. In ~App the runner is reset first so that a running search is cancelled before anything it refers to goes away. Then come the windows and menu bar as before. designFiles_ and history_ are reset only after those, and both before design_ and the ui pointers are cleared.

Tests should pin down several behaviours. Undo and Redo must be disabled at start and become enabled after an edit. Undoing an opened design must restore the previous path and saved state. The Undo and Redo keys in a focused field must trigger the design history. The window must keep processing events during Find Best Values. Destroying App mid-search must stop cleanly.